Very large pictures produce PDF pages that some readers cannot show. Each page is currently as many units wide and tall as the picture has pixels, so a scan more than 14400 pixels on either side gets a page beyond the 200-inch side limit that PDF 1.4 readers keep to, and Adobe Reader shows such a page blank. Such pictures should instead get a page scaled down uniformly, so that its longer side is exactly 14400 units and its aspect ratio is kept. The embedded image must still hold every pixel at full resolution. Pictures within the limit should come out exactly as they do today.

Right now `pdf::writePage` uses the raster's pixel counts directly for the page geometry. It writes `/MediaBox [0 0 W H]` with `str(W)` and `str(H)`, and its content stream is `q W 0 0 H 0 0 cm /ImN Do Q`, which stretches the unit-square image over that box. One pixel is one unit. That is fine until a side goes past 14400 units, which is the page-side limit PDF 1.4 readers enforce, and then Adobe Reader renders the page blank. Nothing checks the limit, so a tall strip or a wide panorama produces an unusable page.

There are other ways to handle this. I could downsample the raster, but that throws away exactly the pixels the user scanned. I could declare a `/UserUnit`, but that is newer than PDF 1.4, and older readers would still see an oversized box. I could clamp only the long side, but that distorts the picture. The approach I prefer keeps the image object untouched, with the same `/Width`, `/Height` and zlib data, and changes only the two numbers that describe the page. If the longer side is greater than 14400, both sides are multiplied by 14400 divided by the longer side. The same pair of strings then goes into both the MediaBox and the `cm` operator, so the image still fills its page exactly. I plan a small helper that returns one side as text given that side and the longer side, and I will call it twice in `writePage`.

The number format needs care. PDF 1.4 readers keep five decimals of a real, so I will format with five fixed decimals. That keeps the aspect ratio correct to a few millionths. I will then trim trailing zeros and a dangling point, so the long side reads `14400` and not `14400.00000`, and a 3 × 20000 picture gets `2.16`. I will use `std::to_chars` with `chars_format::fixed` rather than a printf-style call. Probably the printf family can pick up a locale decimal comma, and that would corrupt the file. A very thin picture can scale its short side below 0.000005, which would print as zero and give a degenerate page. I will therefore clamp the scaled value to at least 1e-5, the smallest value that still shows in five decimals.

The boundary matters. A side of exactly 14400 is within the limit and must stay the integer pixel count. Only 14401 and above should scale, so the comparison is `longer <= maxPageSide` for the unscaled path. Because every picture that stays within the limit takes the unscaled path, existing documents of ordinary size keep the bytes they have today.

The structural test, `PagesAreWrittenWhereTheCrossReferenceSays`, currently builds the expected MediaBox and `cm` from W and H. It needs an expected page string per size, which I will split at the space with `strchr` (hence `<cstring>`). I will add 14400 × 1 (unchanged), 14401 × 2 (`14400 1.99986`) and 3 × 20000 (`2.16 14400`). The object count, the `/Count 7` and the longer Kids list follow from having seven pages.

The independent-reader test should add a 2 × 20000 page. poppler must still extract all 2 × 20000 gray samples, so I will check a third PPM, and `pdfimages -list` must report the image as 2 by 20000 gray on page 3. When `pdfinfo` is available, page 3 should report `1.44 x 14400 pts`. This confirms that an outside reader sees the scaled page while the image keeps full resolution.